The sky-view golden-image test builds its camera direction and the sun's heading with the standard library's sin, cos and atan2. Elsewhere the engine uses its own float maths routines. Because of this, the test's camera can differ slightly from what the game computes and can vary by platform. The test should use the engine's float maths so its pictures stay reproducible.

Today SkyCamera builds its forward vector from std::sin and std::cos of heading and pitch. SunHeading returns std::atan2 of the negated kSunLight x and z. These results depend on whichever libm the test links, so they can differ in the last bits from the engine's own trig. A golden-image comparison over several frames is sensitive to exactly that kind of drift in the camera matrix. I want the test to go through the engine's math_Float routines: Float_Sin, Float_Cos and Float_Atan2. I am assuming those exist with matching float signatures in core/maths/math_Float.h, and I still need to confirm that.

I prefer switching the calls over loosening the image tolerance. A looser tolerance would hide real rendering regressions. Nothing else in the camera setup changes: FromForwardUp, the up vector, and the eye row at height 2 stay as they are. If Float_Atan2 takes its arguments in the same (y, x) order as std::atan2, the heading convention stays the same. If it does not, the existing goldens will show the difference. The `<cmath>` include can probably go if nothing else in the file uses it. The existing golden comparisons are the check: they should pass unchanged, or the goldens need regenerating once.